The keyboard tests for the host window duplicate each other. One test checks that Escape cancels all six category dialogs and that Enter in a field confirms one. Another test, for quitting with unconfirmed edits, opens the same work document and the same category 5 dialog again. The Enter-confirms behaviour is probably already covered in the host's file tests. I want the keyboard suite to open the document fewer times and to hold each behaviour once, while keeping the Escape check for every category and the quit-with-edits check as strict as they are now.

Right now `EnterBestätigtEscapeBrichtAb` opens the work document with `ArbeitÖffnen`. It then opens each of the six categories with Ctrl+1 to Ctrl+6 and checks that the focus widget lies inside the dialog. It presses Escape, checks that the dialog is gone, and at the end checks that the file bytes have not changed. After that it builds a boundary certificate in category 5: it ticks `chkOrt` with Space, types "2" into `mskMehrfach` and presses Return. It expects the dialog to close and "300,00 €" to appear in the table. `BeendenMitUnbestätigtenEingabenFragtZuerst` opens the same document again, checks the window title, opens category 5, edits `mskMehrfach` and exercises the Ctrl+Q question.

The problem is overlap. Both tests pay for opening the document and both drive the category 5 dialog. The Enter-confirms half probably repeats what the host's file tests (HostDatei) already prove about confirming a dialog from a field. I still need to check that HostDatei really presses Enter in a dialog field and checks the outcome, so nothing is lost. The Escape half has no other home, so it must stay.

My plan is to fold the Escape loop into the quit test and drop the Enter half here. The quit test already opens the document and already drives category 5 with keys, so the loop fits in front of its Ctrl+5 step. The merged name, `EscapeBrichtAbUndBeendenMitUnbestätigtenEingabenFragtZuerst`, states both purposes. The comment gains a line saying that Enter confirmation is checked in HostDatei. I could instead keep a slimmed Escape-only test. But that would still open the document a second time, which is the cost I want to cut. Moving the quit checks into the Escape test would also work, but the quit test is the longer one, and its title assertion belongs right after opening.

The order inside the merged test matters. The title check stays first, right after `ArbeitÖffnen`, because the window title should be checked on the freshly opened document. `ArbeitÖffnen` already returns its path, and the merged test now has to keep it so the test can read the file before and after the loop. The loop has to leave no dialog open and the file unchanged before Ctrl+5 runs, and it already asserts both, so the later quit steps start from the same state as before. One risk is that cancelling a category leaves something behind that changes how the Ctrl+5 dialog or the Ctrl+Q question behaves. The later expectations in the quit test will catch that, because they stay as they are.

The other test file's switch from try/catch blocks to a shared helper for expected errors is separate tidying of the same suite. It needs nothing from this file, since the keyboard tests here catch no exceptions.

The merged test should pin down four things. Each of the six categories opens from the keyboard with the focus inside its dialog. Escape closes each one. The document bytes do not change across all six cancels. The title and the quit-with-edits behaviour keep their existing checks. The lost Enter check with its 300,00 € amount should exist once, in the file tests, and I need to confirm that there before removing it here.